The nastro-run tool has three modes (running a program, checking programs, writing a diagram), and each one repeats the same command-line code: splitting "--name value" or "--name=value", reading a non-negative --max-steps, printing a usage error with exit code 2, and turning CR LF message text into terminal lines. The copies have already drifted; the two copies of the error printing treat carriage returns differently. Writing a diagram file also repeats the careful file-writing already used for text files. All modes should behave identically, with the same messages and exit codes as today.

Right now the run mode's main file has its own PrintError, UsageError and ParseCount, and its ParseArguments splits each option at '=' itself. It takes the next argv entry when no '=' is given and reports "manca il valore di" plus the name when none is left. The check command has an identical ParseCount and the same splitting code, and it prints its usage error inline. The diagram command has its own UsageError and PrintError. Each file also defines its own kFailed as 2. None of these copies differs in intent, but they are already drifting. The run mode's PrintError drops a '\r' only when a '\n' follows it. The diagram one drops every '\r'.

I want one small shared command-line unit that all three use. It needs the failure code, a function that splits an argument into a name and an optional value, one that takes the value from the next argument when needed, a --max-steps parser that gives back the error text, a usage-error printer that takes the usage text as a parameter, and PrintError. Each mode keeps its own kFailed name but sets it from the shared constant, so local code reads the same and the value lives in one place. I'm not merging the whole ParseArguments functions. The modes accept different option sets and word their own errors ("--tape-out non si usa con --check", "vuole il nome di un file"), so only the mechanical parts are worth sharing. UsageError takes the usage as an argument because the run mode passes kUsage and the others receive it from their caller.

Edge cases matter because scripts parse this output. "--max-steps=" with an empty value has to stay an error and not become zero. A negative value, trailing garbage, or overflow has to give the same "--max-steps vuole un numero intero non negativo, non \"...\"" text. An option written last with no value still has to report the missing value and not read past argc. TakeValue moves the index forward, so it takes i by reference. For PrintError I have to pick one carriage-return rule. Keeping only the CR-before-LF removal seems the careful choice, though I still need to check the diagram messages for a lone CR that would then show up.

In the same spirit, WriteDiagramFile has its own mkstemp, fchmod, fsync and rename path, which repeats what WriteTextFile already does, and the two already differ in how they work out the target. I'll split WriteTextFile into line splitting plus a new WriteFileBytes that writes the bytes unchanged. The diagram writer then calls WriteFileBytes, and the layout file no longer needs the POSIX headers or its WriteFully helper. A directory as the target must still throw a FileError. I need to confirm that the shared path handles that, along with symlinks, through ResolveTarget.

Tests should check that each mode still exits with 2 on a bad option and prints "nastro-run: " followed by the problem and then the usage. Both "--max-steps 5" and "--max-steps=5" should work, and "-1", "abc" and an empty value should each give the expected message. A trailing "--tape-out" should report the missing value, and "--tape-out=" should report that a file name is needed. Diagram output should be byte-identical to before, and writing onto a directory should fail.